Across the GUI test suites, waiting for Qt events to settle is done with scattered fixed sleeps of 20, 30 or 50 milliseconds. Each file picks its own number. Too short and tests flake on a loaded machine, too long and they waste time. Every suite should settle the event loop the same way, from one place, so it can be tuned once and behaves the same everywhere.

This account-entry test waits with raw calls to QTest::qWait. It waits 20 ms inside typeInto after setFocus and before the Home key, and 50 ms after clicking command1 and before checking the responder texts. Many other suites have their own local settle() helper wrapping qWait(20) or qWait(30). The numbers are arbitrary, and nothing says why one file needs more than another. I want a single shared helper, testsupport::Settle, in tests/support/Waits.h. Each suite's settle() will forward to it, and this file will call it directly in place of its qWait calls. I am keeping the local settle() names elsewhere so the call sites there stay untouched. I don't want to rewrite every wait into a QTRY_ condition, because many waits have no single observable state to poll.

One edge case is the spots that waited 50 ms. If the shared settle is shorter than that, the responder QCOMPARE right after the click may need the queued message to have arrived already. That assumption needs checking against what Settle actually does. The focus checks already use QTRY_VERIFY, so they tolerate timing. The existing tests pin this down: the duplicate-name and invalid-date cases must still report their messages and return focus reliably.